The spandsp tone detector accepts only narrow ranges of burst and gap lengths, so it misses signals whose segments are stretched by the device's ±30 % timing, by codec smearing of edges, or by noise bursts. The tuning set shows it could get more answers right with wider ranges. We want more correct answers on that set, accepting a few extra wrong ones, and the comment above the limits should explain the trade-off honestly.

Right now the duration limits are tight. The high burst is 60 to 260 ms, the middle 90 to 340 ms, each third of the trio 30 to 150 ms, the chord 110 to 420 ms and the gap 80 to 340 ms. The comment claims every noise-free codec fits these limits, and that whatever spandsp misses it misses for lack of silence. But noise bursts also lengthen a segment, and a segment stretched past a maximum (or split short of a minimum) gets rejected even when the tone itself is clear. On the tuning set, widening the limits to high 40 to 400, middle 60 to 500, trio part 20 to 250, chord 80 to 600 and gap 50 to 500 raises spandsp from 69.2 % to 70.2 % right, with 7 more wrong answers in 24300. I'll take that trade and write the numbers into the comment so the choice can be revisited.

Another option would be to widen only the segments that noise stretches most. But the nominal values (150, 200, 240 ms) are all smeared in similar ways, so widening every range together keeps them consistent. The 520 ms silence that ends a group stays as it is. The gap maximum of 500 is now close to it, so I should check that a long gap can still be told apart from the end of a group. Tests should pin down segments near the new edges, for example a 400 ms high burst accepted, and the reference answer on the tuning set.